Setting the program menu texts happens inside the programs-file reader. It goes through a formats service hook, so the MENU_PROGRAM_n strings never become real SET_STRINGS commands. Tests have to fake the hook to see them. Reading programs should only fill the program list. The menu texts should be issued as ordinary string commands, both at start-up and on a language reload.

Today read_programs_dat and reload_program_definitions both end by calling add_program_menu_texts. It takes the scene lock and, for each program, calls formats_calls.set_ui_string with program_menu_key(n) and the menu_title. That couples the format reader to the UI through a seam. The programs tests clear and inspect recorded.ui_strings, and the program-load test installs a seam_guard to capture "ui MENU_PROGRAM_0" effects. I'll move add_program_menu_texts into the list-commands code. There it reads program_list() under the scene lock and calls set_ui_string, which already issues COMMAND_SET_STRINGS. The formats seam can then go from these paths. The reader stops touching UI strings, so its callers have to do it instead. In load_program that happens after reload_program_definitions. At start-up it happens only when read_programs_dat succeeds and the machine is not a display machine, which receives its programs from the controller.

The header comments in programs.h drop the mention of menu texts. The programs tests now check menu_title on get_program. The language-reload test checks ui_text("MENU_PROGRAM_0") directly. A list-commands test should check two things. First, two programs produce MENU_PROGRAM_0 and MENU_PROGRAM_1 with their titles. Second, exactly two SET_STRINGS records are issued, one per program. The texts should stay readable after the program list is cleared.